Several chart and view titles build a trip's note from a list line, and each one repeats its own copy of the parsing with slight differences. The chart curve title in TForm5 should read the note by one shared rule, so titles match across windows and later fixes only need to happen once.

Right now `curveTitle` calls `NoteOfLine(line)`. If the result is not empty, it drops the first character, which is probably the '*' marker. It then keeps text up to the first '|', using `find('|') - 1` as the length because of that leading character, and appends the result to `DateLabelOfLine(line)`. `ScanCurveTitle`, `TForm4::ShowZoneDetail` and `TForm56` each repeat this with small variations. Rather than fix this copy or move it into one of the UI files, I'll have it call `ListLineNote(line)` from the shared trip-note header. That helper appears to return a view, so I wrap it in `std::string` before `QString::fromStdString`. The other call sites move to the same helper.

I want the title to stay as it is now. A test should check four cases: a line with no '*', which gives just the date label and two spaces; a note with no '|'; a note cut at '|'; and an empty note right after '*'. I still need to confirm that `ListLineNote` handles the '*' position the same way `NoteOfLine` does.